When opening a file fails (the name passes the check but reading it gives an I/O error), the editor drops the file that was open. The store ends up with no name and no records, the tree goes empty, and the title loses its path. The next time the window is activated, the editor quietly loads the file given on the command line. A failed open should instead report the error and leave the previous file open, read fresh from disk. Separately, F2 on a tree node that cannot be renamed does nothing, when it could start editing the key's value.

Today a failed open leaves the store empty. The existing window test pins this down. It opens the command-line file, then tries to open /proc/self/mem, which fails to read even for root. It then expects an empty fileName(), zero records, no tree nodes, and the bare "Configuration Editor" title. After that, activate() loads the command-line path again, "as at start-up". So activation treats "no file" as "start-up state". That is what turns a single failed open into a silent switch back to a different file than the one the user was editing. I want the opposite: the failed attempt should change nothing about what is being edited.

To make this visible, the test needs the open file to differ from the command-line one. So I first open a second file, other.ini, through the Open action. Then I rewrite it on disk behind the editor, adding a [More] section. After the failed open, the store should still name other.ini and hold four records. The tree should read Other, o, More, m, and the title should be "Configuration Editor - " followed by that path. Expecting the new section pins down that the previous file is read again from disk, not kept from a stale copy in memory. The failed read has probably already reset the store by the time the error is known. Reloading the remembered name is the natural way back, and it also picks up any outside change. The one error message must still name the unreadable path, and I also want to check that its icon is Critical.

Activation is the second half. Calling activate() directly is less honest than a real path to it. So I open the find dialog and close it with its cancel button, which I need QPushButton for. Then I wait for the dialog to disappear and let the event loop run. After that there must still be exactly one message and exactly two file dialogs, the two Open prompts, so nothing new was asked. The store must still be on other.ini with the same tree. Both files on disk must be byte-for-byte what they were, so nothing was written to either.

One edge case still needs a look: the previous file might itself have become unreadable, or been deleted, by the time I re-read it. Then falling back to no file is probably the only honest state. Activation in that case should not be made to prompt or load the command-line file behind the user's back either. That is outside this test, but the reopen path has to handle it without throwing past the error report.

The F2 test changes for a related reason of usefulness. On the node it selects, F2 still must not open an in-tree QLineEdit. But instead of no line edit getting focus, F2 should start editing the key's value. The focused widget must be a QLineEdit that valuePane() contains. Pressing Escape must end editing (editing() goes false), and app.ini must be unchanged, so a cancelled edit writes nothing.

Other parts of the window probably need adjusting too: the open path has to remember and restore the prior file, and the tree's F2 handling has to route to the value pane. Those will come with their own checks. Here the test fixes the observable contract: message count, dialog count, file name, tree rows, title, and untouched file bytes.